The lock-order note at the top of the save protocol header is incomplete. It leaves out some tables (MANOD, CONTRIB, OFFICINA, MAGPRIM). It does not say how a table's file lock ranks against that table's row locks, and nothing checks that code follows the order. The rule should cover every table, settle the file-versus-row question, and be checked whenever a lock is waited for.

The header comment currently gives the order as a production's row, a phase's row, a breakdown's or repair's row, then a usage table's row or file lock, then the warehouse rows, with MAGMACC before MAGCONS. It mixes row and file locks at the same level without ranking them. It also omits MANOD, CONTRIB, OFFICINA and MAGPRIM, so a copy locking those has no documented place. The gap that matters most is file versus row within one table. If a cascade holds rows and then asks for the table's file lock, while another copy holds the file lock and waits for a row, the two copies wait on each other.

I'll restate the order by table name: PRODUZIO, FASI, GUASTI, RIPARAZ; then the usage and plain child tables; then MAGMACC, MAGCONS, MAGPRIM. Within each table the file lock comes first, and a cascade deletes the rows it already holds under their row locks. A comment alone is easy to drift from, so I'm registering the order with the table access in core/lockorder.h and checking each lock-and-wait call against it. Index locks a commit takes briefly stay exempt. Callers in the cascades and StockHold still need a look to confirm they comply. Tests should show that an out-of-order wait, such as a row held and then its file lock, gets flagged, and that legal nested sequences pass.